The builder's state type, and the picture-check types beside it, still carry a leftover "T" prefix (TBuilderState, TPictureCheck, TPictureChecks). This is out of step with the naming used elsewhere in quill::builder. They should be renamed to plain names so the API reads consistently. Behaviour must not change.

The settings writer header declares WriteWindowKeys, WriteEbookSettings and WriteToolSettings against TBuilderState. The project-file code uses the same type. It also uses TPictureCheck and TPictureChecks for the optional decoders that CheckGlyph, CheckIcon and ReadProject accept. The prefix carries no meaning here and clashes with names like MemIniFile and PageFolder. I'm renaming the state to BuilderState and the checks to PictureCheck and PictureChecks. I'm not adding a compatibility alias, because it would keep both spellings around indefinitely. The form class TBuilderForm also keeps its prefix. I'm leaving that one alone for now, since it probably follows the form naming convention and deserves its own decision.

This is a pure rename, so every use has to move together or the build breaks. That means these declarations and their definitions, ProjectIni, ProjectText, SaveProject, ReadProject and the helpers in the anonymous namespace. It also means the test fixtures: SampleState, the handler tests, and the corpus and stress mains that call ReadWindowState and LoadDefaultProject. The place where the state struct itself is defined still needs a look, along with any declaration of the picture-check types. No new test is needed. The existing SettingsWriter and project tests, once they compile unchanged in logic and still pass, are enough to pin down that output stays byte-identical.